In the browser build, scenes lit with spot lights render wrongly, because the browser's fixed-function emulation has no spot lights. The browser build should light these scenes the way the desktop build does. Browser tests also need to capture a specific frame, not just the next one.

Today Lightfv in this wrapper header forwards straight to ::glLightfv on every platform. Under Emscripten, that call reaches the browser's legacy GL emulation, which has no spot lights, so spot direction and related parameters do nothing useful there. Lightf also forwards directly, and I am leaving it alone for now. Whether scalar spot parameters such as cutoff or exponent need the same treatment still needs a look. I route Lightfv, only when __EMSCRIPTEN__ is defined, to a WebLightfv that lives in gl/web_fixed_function.cpp. That file has to implement it and keep whatever light state the emulation lacks. Desktop builds keep calling ::glLightfv unchanged.

I keep the inline wrapper name so that callers need no edits. Patching each call site would scatter #ifdefs through the code. Separately, FramePresented's capture check now accepts Module.kvWantFrame being either true, meaning the next frame, or a frame count equal to Module.kvPresented. A browser test can then grab the frame where the spot-lit scene first appears. A test should compare that captured frame against the expected spot-light falloff.